When an upload lands, every copy waiting in the outbox is sent again at once instead of at its turn. That is right for copies that failed only because the server was down. But a copy the server refuses for reasons of its own, such as "553 not allowed", is also sent again after every later landing, so with several copies waiting it is retried over and over in quick succession. After a landing, each waiting copy should get one early attempt. A copy that fails again after that should wait for its normal turn.

Right now `OutboxRetrier::uploadFinished` calls `m_outbox.makeAllDue()` whenever a retry lands and the outbox is not empty. `ScrivoraService::uploadReported` does something similar for a fresh upload that lands: it calls `m_retrier->retryNow()`. Each landing makes everything due again. Say one bad copy waits among several good ones. Each good copy that lands pulls the bad one forward once more, so it is tried about once per landing rather than once per outage. A plain "the server is back" flag would not fix this, because copies added later would have to be told apart from copies that already had their chance. So I will remember the chance per entry name.

I plan one entry point on the retrier, `serverIsBack`, and both places will call it. It keeps a set of names that have already had their early turn. It skips the entry currently running and any entry already in that set. Every other waiting entry is added to the set and made due through a new `Outbox::makeDue(name)`, which sets that one entry's `nextDue` to now. If it hurried anything, it calls `checkLater`. The set is first intersected with the names still waiting. That keeps it from growing, and a copy that lands, leaves and comes back later gets a fresh early turn. With an empty outbox nothing is hurried, so the service no longer needs its own `count() > 0` check. The docs on `retryNow` should stop promising that a landing does the same. The failed early turn probably goes back on its recorded schedule through `attemptEnded`, but I want to confirm that.

The test should start with one copy that the server always refuses and three good ones. The bad copy's first retry fails, and that failure must not move anyone's turn. When the next good copy lands at its own turn, the clock stops. Every upload still starts because of early turns, so the bad copy must start exactly twice: once at its turn and once early. There should be five starts in total, and only the bad copy should be left in the outbox.